The deck tests have grown long and overlap each other. Several of them recount by hand what the long seeded property test already guarantees: that a fresh deck holds every card once, that a swap neither loses nor invents a card, and that a reinsert leaves the rest of the pile intact. Other checks repeat what the board tests exercise, such as the 32nd one-meld rest ending the game. I want the deck tests reduced to what each one alone can show, with no behaviour left untested, so that a failure points at one cause and the file stays easy to read.

Today each deck test proves its own point and then re-derives card conservation around it. The dealing test collects all 104 dealt codes and compares each half against kOnce. The rest-dealt-first test tallies the 52 fresh cards. The swap test that works from a pile compares InHand before and after every swap. The reinsert test erases the new card and compares tallies of the whole pile. The full-pile test re-checks the pile, InHand and a following deal. Meanwhile DeckProperty already plays thousands of seeded steps and asserts after every one that the cards add up. So I am paying for the same guarantee five times, and a conservation bug would light up half the file at once.

My plan is to let each test keep only its own claim. The dealing test checks the first five codes inline and pairs Deal() with EndReason() on every deal. The rest-dealt-first test checks the top card, the end reason and that the old rest sits at the tail, after 52 fresh cards when a shuffle happens. EndOnShuffleEndsAtTheThirtySecondRestThatIsOneMeld goes away, and a comment hands that case to the board tests. I still need to confirm that those tests really reach the 32nd rest before I rely on them.

The property test has to carry more weight, so I will simplify what it tracks. At the moment it counts the cards in play, which are the pile, the falling card and every stack, and walks each stack's nodes on every step. I will track only what the pile and the falling card should hold. Every counter goes up by one when a draw opens a fresh deck. The twin from a mode-1 random swap comes off as before. The falling card comes off when it is pushed onto a stack, and a melded card goes back on only when Reinsert returns 1. Then the check is simply InHand(deck) against that count. Tally can then take a starting Counts, so InHand can seed it with the falling card instead of passing the deck pointer.

For swaps, the separate no-pile test mostly checked the companion swap, and that fits the existing loop as a "0 left" case with OneDeck 0. There the expected sequence is the companion and then x again, so the mode-2 branch has to test left != 1 instead of left > 1. The random and cycle no-pile draws go with it. In DoesNothingWhenItCannot I will keep one case of each kind: an empty pile, an ended pile, swapping off, an unknown mode and no falling card. I will also fold the three before/after comparisons into one tuple, so the seeded NextRandom check sits beside the card and pile checks.

In the reinsert test, seen.at(place) replaces the ASSERT_LE and throws if a place lands past maxPlace. The mode-3 last-three comparison becomes a single condition. In the full-pile test I keep the rejected reinsert of 5C and the swap result per mode, and let the property test cover the rest. The reinsert loops become ranges over iota, which needs the ranges header.

What must stay pinned down: the first five cards for each OneDeck setting, when Deal returns false and which EndReason it reports, the order of a rest above a fresh deck, each swap mode's exact sequence and its return to the original pile, the spread of reinsert places, and the property test's per-step count, which now carries conservation for the whole file.